The UI responsiveness benchmark only measures adding files, replacing an old project folder and converting with the preview shown. It never exercises Burn DVD, so any stall of the main window while the burn dialog is being prepared goes unmeasured. That path should be covered too: the drive scan at start-up and reading the folder's IFO files. The benchmark should report how long the dialog took to appear after Burn DVD and the longest event-loop gap during that time. The pass target should also be tightened so that every phase is held to a stricter bound than today.

The benchmark runs a 10 ms QTimer on the UI thread and records, per phase, the largest gap between ticks. It also records when in the phase that gap came, how much of it the thread spent running versus waiting for a processor, and how many gaps exceeded 100 ms. The phases are Adding, Erasing, Converting and Other, held in four-element arrays. The session is built with ScanDrives forced to false, so start-up never touches optical drives. After the conversion, the summary prints the gaps and checks the maximum of the three working phases against 100 ms.

The missing piece is Burn DVD. Opening the burn dialog depends on drives found at start-up, and it reads the IFO files of the chosen folder. Both are places where blocking work could creep onto the UI thread, and the benchmark cannot see either. I want a Burning phase, and I want drive scanning on by default. An environment variable, KAVORI_BENCH_NO_DRIVES, turns scanning off on machines where probing drives is unwanted, so the old behaviour stays reachable.

I could drive the dialog model directly, but that would skip the main window's own path from the action to the dialog, which is exactly what I need to time. Instead I trigger ActBurnDvd and replace two of the window's dialog hooks. ChooseDvdFolder returns the parent of the session's OutputFolder, which is the folder the conversion just produced. BurnDialog is wrapped. The wrapper records phaseClock.elapsed() as dialogAfter and schedules a 300 ms single-shot that closes the active modal widget. Then it calls the original hook, so the real dialog is built and shown, and the event loop keeps ticking while it is up. I keep a copy of the original BurnDialog before replacing it. Otherwise the wrapper would call itself.

Adding the phase means the enum gains Burning before Other, and every per-phase array grows to five entries. That covers largest, largestAt, largestWaiting, largestRunning and over100. Other need not stay last, since its index cannot collide with the new phase. The phase is set and phaseClock restarted just before triggering the action. I then wait, with the same waitFor helper used elsewhere and a 60000 ms limit, until the dialog has been shown and the session is no longer busy. Only after that does the phase return to Other.

There are edge cases. If no drive is found, or the folder cannot be read, the dialog may never appear and dialogAfter stays -1. The report then says the dialog was not shown and points to the log, rather than printing meaningless numbers. The close timer uses QApplication::activeModalWidget and checks it for null, in case the dialog has already gone. The wait condition also requires the session to be idle, so background reading still running after the dialog closes is counted within the phase.

The summary gains a Burning section reporting the largest gap, the count over 100 ms, when the dialog appeared, and the split between running and waiting. The overall target becomes a largest gap under 50 ms across all four working phases, including Burning. The over-100 count stays as a diagnostic alongside that stricter bar. A run should pin down that the dialog appears, and that no phase's largest gap reaches 50 ms, both with drives scanned and with KAVORI_BENCH_NO_DRIVES set.